Member variables are named with a trailing underscore, such as factory_, cookie_ and clsid_, while other code in the project probably uses an m_ prefix for members. I want the members of ServerModule, and of the other classes touched alongside it, renamed to the m_ prefix. One convention makes members easy to tell apart from locals and parameters when reading code, and behaviour must not change.

ServerModule keeps three members: the CLSID, a pointer to the ServerClassFactory, and the DWORD cookie returned by CoRegisterClassObject. Init creates the factory only if none exists yet. Term revokes the class object and releases the factory. GetClassObject hands out an AddRef'd pointer. RegisterClassObject stores the cookie only when the call succeeds, and RevokeClassObject revokes only when the cookie is nonzero. The code here needs nothing fixed. The only problem is the trailing-underscore names, which clash with the m_ style I want everywhere. In RegisterClassObject the local variables factory and cookie differ from factory_ and cookie_ only by an underscore, and the prefix makes that difference much easier to see.

This is a pure rename, so every use has to move together. That means the declarations and the inline accessors Clsid and IsClassObjectRegistered in the header, the constructor's initializer list, and every body in this file. The same rename runs through CEnumItemAttributes, CallbackConnection, ReferenceCount, ComObject and ComHeld, so that they match. I am not going to reorder members or touch any logic, including the revoke-before-release order in Term and the zero-cookie guards. A successful build is the real check, and anything still using an old name will fail to compile. Existing tests of registering and revoking should pass unchanged, and no new test is needed.